The sources, tests included, are not formatted consistently. Some functions have their bodies on the same line as the signature. Some `if`/`else` branches and `for` loops put their statement on the header line. Some lines run well past the usual width. Access specifiers and aligned trailing comments are laid out in more than one way.

The whole codebase, including the media-item tests, should follow one mechanical formatting style. Reviews and diffs should then show only real changes, not layout noise. Test behaviour and assertions must stay exactly as they are.

In this media-item test file, the helper `T` wraps `Cz` in a single-line body. The per-type round-trip test ends with an `if (cteny.Kniha) … else …` pair where both branches sit on their header lines. The cut test's loop over `Kapitoly` is written the same way. The damaged-sublist test has a `while` loop that walks to the first differing byte, with its `++pos` and comment on one line. It also has a comma-chained assignment of four bytes into `obrovsky` that runs past the line width. None of this is wrong, but it differs from how other code is laid out. A formatter run across the project would rewrite it anyway.

The cause is simply the lack of a single enforced style. The same patterns show up elsewhere: the `IsolatedHome` destructor, `TNString::operator=`, `TNMediaItem::NastavTyp` and `Zapis`, and the other test files. So I am applying the formatter to every affected file in one pass rather than hand-editing this one. Hand edits would drift again; a tool-driven pass is reproducible.

The risk is in statements whose meaning depends on layout. The `obrovsky` line is a comma expression. Wrapping it after the third assignment keeps it one statement, so all four bytes are still written before `ByteReader r2` reads them. The unbraced `if`/`else` bodies are single statements each, so splitting them across lines does not change which branch owns what. The `while` loop keeps `++pos` as its body, and the comment about the cover count stays with it. The two-line `T` body returns the same `TNString`.

No test should change in meaning. The check is that the suite builds and every existing assertion still runs against the same values: the 65535 length cut on `UdajeOAutorovi`, the `StejnaData` fallback, and the failures of `Nacti` with version 2. Other formatted files, such as the case tables in the encoding and `TNString` tests, only realign their columns and comments, so their data stays identical.